The project is moving its class data members from a trailing underscore (port_, fd_, isOpen_) to an m_ prefix (m_port, m_fd, m_isOpen). The serial implementations and the engine are being brought over, but the COM-port test fixture still keeps its port name in port_. That leaves the codebase with two conventions side by side, and in the tests the member sits next to local Serial objects called port. The fixture should follow the m_ convention like the rest of the code. Test behaviour must not change.

The ComPort fixture holds one piece of state, the port name. SetUp fills it from TestPort() and asserts that it is not empty, with a message pointing at CORVEXA_TEST_PORT. It then opens a throwaway Serial at 9600 with a 100 ms total time-out and reads until nothing more arrives, so that what an earlier test left on the line does not leak into the next one. Every test after that except MissingPortIsNamedInTheError opens its Serial objects, or its engine, from the same member, port_.

Nothing is broken here. The reason to touch this file is the convention. The Windows SerialImpl, its WinHandle, the POSIX SerialImpl and the SerialComImp engine all move to m_ names together, and a test fixture left on port_ would be the odd one out.

There is also a readability point particular to this file. Most tests declare a local Serial called port and then build it from port_. The two names differ by one character, and port_ is only a string while port is an open device. With m_port, the fixture's port name and the test's own Serial object are easy to tell apart at a glance.

The change itself is a mechanical rename of the member and of every use. Because TEST_F makes each test a subclass of the fixture, every use inside the test bodies refers to the same protected member. That covers the drain in SetUp, the single-open tests, the gap loop that builds a Timeout{gap, 1000, 0, 1000, 0}, the three opens in SecondOpenOfAnOpenPortFails, the reopen after CloseWhileAReadWaits, the loop and the final drain in CallsRacingCloseAreRefusedCleanly, and the port passed to engine.SetParams. If a use were missed, the build would fail, so nothing can slip through quietly.

A few things must stay exactly as they are. The lambda in CloseWhileAReadWaits captures the local port by reference, not the member, so the rename does not affect it. Local variables keep their names: port, first, second, third, drain, again and the engine. The free helpers RunningOnWine and TestPort keep their names, since the convention only concerns data members. The expected IOException text in SecondOpenOfAnOpenPortFails is a literal about the implementation, so it stays as it is. The Wine skip stays too.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same tests pass or skip as before under the Wine test script. I also want a project-wide search for any remaining trailing-underscore members in the other test fixtures and sources. The lines I am touching do not show how far the convention change reaches, so whether any are left still needs a look.